When the disassembler writes assembler source, a declared string area can put a backslash inside a quoted string operand. Most assemblers read that backslash as an escape, so the source no longer assembles back to the same bytes. In source output the backslash should come out as a number. Other output should keep showing it as text.

Today isTextByte decides which bytes a string area writes as quoted text. It rejects the quote, control codes below 0x20, the range 0x80–0x9F and anything above 0xE0, but it accepts the backslash (0x5C). In source mode writeStrings therefore quotes a backslash, and an assembler that treats it as an escape reads different bytes. isPlainText in another file already excludes the backslash, but it does this with its own check on top of isTextByte. The rule lives in two places, and the string writer misses it.

I will give isTextByte a flag that says whether the output is source, and have it reject 0x5C only when the flag is set. Listing output keeps the backslash as text. writeStrings passes run.options.sourceMode. isPlainText passes true and drops its own backslash test. A test should check that a string area holding a backslash round-trips through the assembler in source mode, and that the backslash still shows as text in a listing.